On desktops with no compositor, the break overlays look broken. The floating card window is always set up as translucent and draws a soft shadow around a rounded card. Without a compositor to blend that against the desktop, the shadow area and the rounded corners do not render properly. The curtain only comes out black by accident. When no compositor is present, both windows should be drawn deliberately opaque: a plain, square card with a border and no shadow, and a solid black curtain. The appearance with a compositor should stay as it is.

Right now FloatingCardWindow always sets Qt::WA_TranslucentBackground. paintEvent draws a blurred shadow image and then a rounded card path on top. shadowMargins() is static and always returns space reserved for the blur: shadowBlur + 2 on the sides, adjusted by shadowOffsetY at the top and bottom. Without a compositor, none of that alpha is blended. The "transparent" shadow band and the corners become visible junk around the card. CurtainWindow has the same issue. Its comment relies on premultiplied black turning opaque, which is incidental rather than intended.

I will pass a translucent flag into both constructors and keep it in a member. It defaults to true, so existing callers keep today's behaviour. BreakOverlayManager decides the value once per creation through Compositing::available(). I won't try to fake corners with a window mask. A square opaque card with a one-pixel border in cardBorder() is simpler and reads fine.

In opaque mode paintEvent fills the card with cardBackground() at its alpha forced to 255, since the palette colour may be semi-transparent. It then draws the border and returns before any antialiasing or shadow work. shadowMargins() must return empty margins in that mode. Otherwise the layout would keep padding for a shadow that is never painted. Because of that it has to become a const member rather than static. Any static call sites, probably the ones in cardGeometry() and placeOn(), need a look. The curtain paints alpha 1.0 when not translucent. A test should check that shadowMargins() is empty when translucent is false and unchanged when it is true.